Several bench programs each carry their own copy of the code that starts the local relay, waits for it to print its "listening on 127.0.0.1:port" line, and turns that into a URL. They also copy the code that builds a child's environment. Keeping these copies in step is error-prone. Each bench should share one implementation and keep behaving as it does now.

In this bench, the relay launcher starts the relay process and then loops for up to 15000 ms while the process is running. Each pass waits up to 100 ms for output and appends stdout to a buffer. It then matches "listening on 127\.0\.0\.1:(\d+)" against the buffer and, on a match, sets m_baseUrl to http://127.0.0.1:port/. The other benches repeat the same loop, one with a 60'000 ms limit. Some also repeat the same block of HOME/XDG/QT_QPA_PLATFORM/ORVANTA_BENCH_RELAY environment setup. I am moving both into a shared BenchProcesses.h, as bench::waitForListening and bench::childEnvironment.

waitForListening takes the process and a timeout and returns std::optional<QUrl>, so each caller keeps its own timeout. Here I keep 15000. The failure path stays as it is: m_error reports the relay's stderr. The helper has to keep the exact semantics. It must match against the accumulated output, not just the latest chunk, stop early if the process exits, and build a URL with the trailing slash. A check should confirm the relay still starts and that m_baseUrl is unchanged in form.